When the feedback dialog is open inside a host's window under an X11 window manager, clicking into the message box does not leave the keys there. The window manager first moves focus to the host's window, and when the host hands it back the plug-in returns focus to whatever had it before the click. Typing then goes nowhere, or to the wrong control. A control the user clicks in any editor dialog should keep the keyboard focus. Separately, Escape should close the dialog wherever the keys are in it, including from the message box, as users expect of any dialog.

Right now the dialog base only sets wantsKeyboardFocus and installs its look-and-feel. The editor opens the feedback dialog with toFront (true) and then grabs focus on the dialog itself, not on the message box. On X11 a click goes in this order: the window manager focuses the host window, the plug-in loses focus, and when focus comes back JUCE restores it to the component that had it last. That restore undoes the focus change the click made. So the fix is for the dialog to remember where the user meant the keys to go. It should be the control the user last clicked, or the one chosen on opening, and when a restore lands anywhere else in the dialog it puts focus back there.

To capture clicks on any child, I add a deep mouse listener to the dialog. On mouse down it walks up from the original component to the first enabled one that wants keyboard focus, stopping at the dialog. I hold the target in a SafePointer so a deleted control does no harm. I react only to focusChangedDirectly in focusGained and focusOfChildComponentChanged, because clicks and Tab use other causes and must be free to move focus. I skip the restore when the target is already focused, is not showing, or the dialog does not hold focus. I do the grab through callAsync, after JUCE has finished handing focus out, and I check the SafePointer again inside the callback.

Escape goes to a virtual escapePressed hook, which the feedback dialog overrides to call onClose. That may delete the dialog, so nothing may run after it. The text editor keeps Escape to itself, so its onEscapeKey has to forward asynchronously. The editor should call a takeInitialFocus that sets the message box as the target, and use toFront (false) so focus is not pulled to the dialog first. The test should embed the editor in a native X host window and move focus to the dialog itself. Then it steals X focus, clicks the box, and hands focus back. It checks that the box has the keys, that typed text lands there, and that Escape closes the dialog.